Every operation in the SQLite-backed registry repeats the same preamble and error handling. Each one looks up the handle, opens the hive, begins and commits a write transaction, and checks that each statement ran to completion. These copies have to be kept in step by hand. A new operation, or a fix to how one of these failures is reported, has to be made in every place, and one copy can quietly drift from the others. The aim is to state those rules once while keeping every operation's return codes and behaviour exactly as they are today.

Today each public method of SqliteRegistry follows the same pattern. It calls keyId on the handle and returns kErrorInvalidHandle if the handle is unknown. It builds a Use and returns kErrorRegistryIoFailed if that fails. Writers then open a Transaction, report failed(transaction.begun(), …) if it did not begin, step a Statement and require SQLITE_DONE, and call commit, reporting failed(rc, …) on failure. RegSetValueExA, RegDeleteValueA, RegDeleteTreeA and the create branch of openKey each spell all of this out. ListValues and ListSubKeys are near copies of each other that differ only in the SQL, the label and what they do with a row.

I'll pull these out into small private helpers. finished turns a final step result into kErrorSuccess or failed(rc, what). withKey resolves the handle, opens the hive and hands the id and the sqlite3 pointer to a body. inTransaction begins a transaction, runs the write, and commits only if the write returned kErrorSuccess. listRows binds the key id to a query, feeds each row to a callback and finishes with finished. withKey and inTransaction take std::function, which keeps them ordinary members declared in the header, so I need to add <functional> there. listRows is a template, but its only callers live in this file, so defining it in the source file is enough.

I considered a single helper that opens the hive and also starts a transaction. That does not fit openKey, which deliberately looks the path up without a write lock and only takes one when it has to create. It also does not fit RegDeleteTreeA, which must first find the key and refuse the root before writing. Keeping the "open the key" step and the "write in a transaction" step separate lets both of those keep their current ordering.

The edge cases are where equivalence has to hold exactly. In RegDeleteValueA, a delete that touches no rows must still return kErrorFileNotFound without committing. Returning that status from inside the write callback gives me this, because inTransaction returns early and never calls commit. openKey must still zero *result before doing anything else, so an invalid handle leaves it at 0, and it should only assign a new handle after success. In RegQueryValueExA the hive is now released as soon as queryValue returns rather than at the end of the function. That is fine because the Value is a local copy. The RegDeleteTreeA lambda returns several expressions, such as a status, kErrorInvalidParameter and the result of inTransaction. For its return type to deduce cleanly, these all have to be RegStatus, which I should confirm when it compiles.

The Windows implementation has its own smaller version of the same problem. Its RegOpenKeyA and RegCreateKeyA differ only in which Win32 call they make, so they can share one helper that takes the function pointer. Separately, the end-to-end fault test that holds the write lock currently starts a shell pipeline into sqlite3 inline. It would read better as a lock and a wait-for-unlock on the test system object, though I still need to check how that helper is built.

Tests should pin down the contract rather than the structure. Every operation on an unknown handle should return kErrorInvalidHandle. Deleting a missing value should give kErrorFileNotFound and leave the other values intact. RegDeleteTreeA on the root should give kErrorInvalidParameter, and on a subkey it should remove that subkey's children and values. A create should build intermediate keys, while an open of a missing path should fail with kErrorFileNotFound. Listings should come back ordered by name. With the registry locked past the busy timeout, writes should fail without leaving partial state, and they should succeed again once the lock is released.